When the dashboard design is reloaded from its file, a quick-pick panel the user has open (for example Panel_Gen_F1_CFG) stays visible. That panel belongs to the old design and can send picks that no longer fit. A reload should close any open quick pick.

At present, clicking a quick-pick control opens its panel, and a double-click on an item sends the pick through the given route and hides the panel. Calling dashboard.load() with the file again rebuilds the design. Nothing I can find then tells the view to close a panel that is still open. The panel's items and route came from the previous design, so leaving it up after a reload is probably stale at best. The view probably already gets some notice when the design changes so that it can repaint. I'll check that first and hide any open quick pick on that same path. That keeps the fix in one place and does not need every caller of load() to remember it.

In the test, I press the mouse again at the quick-pick spot and assert that the panel is visible. Then I reload using dashboard.file() and expect the panel to be hidden. Other work on switching on a model without a file, and getting the built-in design, also goes through load(), so that path should close open panels too.